The game window has no way to ask for help. A player who is stuck cannot learn which cell is certain to be safe. The window should offer a hint that points at a forced cell, without freezing the window while it is worked out. A game solved with that help should not count toward the records.

The window header holds the session, the game timer, layout state and widgets such as the cursor frame. There is nothing to ask for, show or time a hint. The deduction engine can be slow on large boards, so running it on the GUI thread would stall the window. I'll add a hintCommand slot and a MnuPista action (F5). I'll also add an OutlineFrame named ShapePista over the hinted cell and a single-shot timer that clears it. A Deduction member is kept across questions so it reuses what it learnt. Work runs on a QThreadPool capped at one thread. The pool is declared last so it is destroyed first. The destructor also interrupts the deduction and waits for the pool, so the worker never touches freed members.

Stale answers are the main edge case. A move, pause or new game changes the position, so each request carries a stamp. The session drops any answer whose stamp no longer matches. A test should pin this down after a pause, a move and a new game. It should also check that ties pick the first cell in reading order, and that an empty answer shows the no-safe-move line. Finally, it should check that hintUsed clears only on a new game.